Importing a folder of day files into the archive is slow because every single day file is committed as its own transaction. The import should group many files into each transaction and store rows faster on both SQLite and PostgreSQL. Re-running it must still complete an interrupted import without duplicating rows.

Today importDayFiles reads each day file into its own vector and calls storeBatch on it, so every file becomes one transaction. A folder of a year's files therefore pays for hundreds of commits. Inside upsert, every chunk of 100 rows builds and prepares a new statement, even on SQLite, where there is no round trip to save. I want to collect samples across files and flush once about 8000 are pending, which is roughly a month of files. That keeps the number of commits low, and a failure loses little. Files are then counted in the report only when their batch is stored, and the final flush happens at the end. The error message can no longer name a single file, so it names the folder instead.

Grouping still stays whole-file, and the upsert's ON CONFLICT still makes re-runs converge. I considered one transaction for the whole folder, but one bad file late in the run would then throw away everything. For upsert I would pick the rows per statement by dialect: 250 for Postgres and 1 for SQLite. I prepare the full-size statement once and reuse it, rebuild only the short tail, and bind by position so the reused statement gets overwritten cleanly. The header comment needs to say that transactions now span several files. Tests should check that importing twice gives the same rows, that report counts match across a batch boundary, and that a tail chunk smaller than the batch size is stored correctly.